The settings panel is hard to use with a screen reader, keyboard focus or large fonts. Several controls have no name, or a misleading one. The quality combo box is called "Quality" and the slider has no name at all. The slider reports its raw position rather than a percentage. Row captions aren't tied to their controls. Widths are fixed in pixels, so text gets clipped at bigger font sizes. Check box focus frames are hard to see. While a batch runs the panel is disabled, and focus is lost for good. The panel should be fully usable with assistive technology and any font size.

Today many controls in `SettingsPanel` have a width fixed in pixels. Captions are 70, the quality text is 105, the number fields are 70, the output-mode picker is 230, and the folder name is elided to 130. All of these assume one font size. With a larger system font, "visually lossless" or "Next to originals" no longer fits. The numbers need to follow the font instead. I'll add a small `chars` helper that multiplies the average character width. The caption count becomes a minimum width with a fixed size policy, so a long translated caption can still grow. For the quality text and the segmented picker I measure the actual longest string with `horizontalAdvance` plus some slack, because an average-width guess would undershoot there.

The names are the second problem. `qualityMode_` is named "Quality", which is really the slider's name. The slider, the number fields, the check boxes, the limited-side combo and the folder button have no names. I'll rename the combo to "Quality mode" and give the slider "Quality". The rest get descriptive names such as "Largest file size in kB", "Limit the size" and "Output folder". Both size fields read the same, which is fine because only one is visible at a time. The captions should also be buddies of their controls. On Linux a combo box's label comes from that relation, so `caption` takes an optional buddy. Each caption points at the picker or combo box in its row: format, quality mode, limited side, and save-to.

The slider's raw value runs up to `sliderScale`, which means nothing when read aloud. I'm relying on the accessible-controls install, whose interface for a slider reads "accessibleValue", "accessibleMinimum", "accessibleMaximum" and "accessibleValueText" properties. That gives a percentage from 5 to 100, with the label text beside it. The catch is that the interface is created once. So `installAccessibleControls()` has to run first, and the property has to be set before anything queries the slider. That's why I seed "accessibleValue" right at the top of the constructor. I then update the value on `valueChanged` and again in `refresh`, so store-driven changes reach the screen reader too. I should check that the interface really caches and reads these property names.

The check box focus frame is drawn in the palette's Highlight colour. Against the background it is too faint, so for each check box I darken the accent by 160 and set that as Highlight. This is a per-widget change, not a global one, because the app-wide highlight is already adjusted elsewhere for selection text.

Disabling the panel while a batch runs throws focus out of it. Afterwards it never comes back, so a keyboard user is lost. In `refresh` I'll remember the focused descendant, but only on the transition into running, while the panel is still enabled, so a later refresh can't overwrite it. When running ends I restore that focus and clear the record. It's held in a `QPointer` in the header, so a widget deleted in between is simply skipped.

A test should check a few things. Captions must report the right buddy. The slider's accessible value must be the rounded percentage after both a user move and a store change. Focus must return to the same control after a run starts and ends. Widths must grow when the panel's font is enlarged.